The runtime module image can read a module's section bytes, but it cannot say which imported function a given import slot holds. Signatures now carry anchors, and some of them name an imported function. To resolve those entries at run time, the runtime has to look up the import behind a slot address. That lookup must give the same answer whether it is handed the file as it sits on disk or as the loader mapped it, and wherever the module is based. Without it, entries anchored on imports cannot be told apart from other matches of the same pattern.

Today ModuleImage::Open opens the bytes with PeImage, builds the section map, and records one block per section. SectionSpan picks where each section starts. For the file layout that is rawOffset, and for a mapped image it is virtualAddress. It then cuts the length at the end of the bytes and, when mapped, at the section's virtual size. Nothing reads the import table, so ReadAt is the only question the image can answer.

I want to call ReadImportTable on the same PeImage and keep a map from slot RVA to the function's Key(). The trouble is the mapped layout. The reader probably turns RVAs into positions through the section map's rawOffset, and in a mapped image those offsets are wrong, because each section sits at its RVA. I could teach the import reader about layouts, but a cleaner route is to fix the section map once. Right after BuildSectionMap, for a mapped image, I call the new PeImage::TakeLoadedLayout, which sets each entry's rawOffset to its virtualAddress. After that, every reader that goes through the map sees the loaded layout. SectionSpan then no longer needs its own layout choice for the start and can always use rawOffset. The mapped-only cut at virtualSize stays as it is. I update the comment so the next reader knows why rawOffset means the RVA here.

ImportAt takes an absolute slot address and subtracts moduleBase, because imports are kept by RVA. Keeping them by RVA makes the map independent of the base the caller supplies. An address below moduleBase, or one more than 0xFFFFFFFF past it, returns nullptr rather than wrapping into a bogus RVA. Open clears imports alongside blocks, so reopening leaves nothing stale behind. A module with no import table just yields an empty map. I do not fail Open over it, since plain pattern entries still resolve.

The runtime's anchor checks still need a look, to confirm they call ImportAt with absolute slot addresses. A test should build a fixture with an import and an anchored entry and resolve it through the runtime API in both the file layout and a mapped layout at more than one base. It should pin that the anchored entry resolves in every case, and that an anchor naming a different import finds nothing.